Authentication-Results parsing and re-encoding have two round-trip problems. First, a property whose type merely starts with "reason" (for example "reasonx.y=z" or "reason.y=z") is taken for the reason keyword and rejected. Second, some property values are written back unquoted even though they then read differently. This happens with a value ending in a dot such as "@newyork.example.", and with a local part like "a..b" that is not a dot-atom. Values should be accepted and re-serialised so they parse back to the same thing.

Today `AuthenticationResult::readReason` compares only the first six characters against "reason". It then expects optional space and an '='. So "reasonx.y=z" or "reason.y=z" fails with "error in authentication result". The fix is to look at the character right after the word. If it can continue a property type (alphanumeric, '-' or '.'), this is an ordinary property and we return without consuming anything. A full "reason (why) = "a b"" with comments and spaces must still parse as the reason and be written as reason="a b". On output, `authentication_text` quotes only when `Formatting::param()` rejects the text. That test is too loose in two places. A plain value ending in '.' would lose the trailing dot on re-read, or be taken as a domain. A local part like a..b passes as a param but is not a dot-atom, so "a..b"@example.com would come out unquoted.

Rather than adding separate quoting helpers, I pass an `AuthenticationTextKind` into the token check and the writer functions. For a value, the token form also needs no trailing dot. For a local part, it also needs `dottedatom()`. `AuthenticationProperty` passes the right kind for plain values, for local parts in `parseAddress`, and in `encode`. Also, "@newyork.example." is not a valid at-domain, so parsing falls back to a plain value. The leading '@' must be kept in the value then. Tests should pin each of these in both strict and lenient modes where relevant.